When the result line holds more rows of messages than it can show, the keyboard can only move through them by Tab to place messages. It should also be possible to scroll the rows with the arrow keys, Home and End. Otherwise, long results that are not about a place stay out of reach without a mouse.

Right now ResultLine::DialogCode returns 0 for every key except Tab toward a place message and Enter on a current one. So the dialog takes the arrow keys, and the line never sees them. Scrolling only happens through MakeCurrent, which lays out every piece itself to find the rows of one message. I will pull that layout into a helper that returns each piece with its row and the number of rows shown. MakeCurrent and a new ScrollTo can then share it. ScrollTo clamps the first row to between 0 and the last row that still fills the control. DialogCode should ask for arrows, and the window procedure should handle the arrow keys, Home and End. The header comment should say so too.

The test uses a long chain of powers that ends in an unknown name, so there are enough rows of output. The formula is "1^2^3^4^5^6^7^8 Thud". After End, a click at the top left should land on a note, so the formula edit gets a selection. After Home it should land on the value, which selects nothing. Checking both keys pins down each edge of the clamp.